Adding a folder to the file list only picks up the audio files directly inside it. A music collection organised into subfolders, such as artist and album folders, has to be added one folder at a time. Users want a menu entry in the file menu that adds a chosen folder together with every audio file in all of its subfolders. The existing single-level "添加文件夹" entry should keep working as it does now.

Right now Tfm_main::AddFolder hands TFileList::AddFolder a lambda. The lambda centres fmDir_ over the main window and calls Execute("添加文件目录"), and the file list then collects only that folder's own entries. The file list is gaining a recursive flag on AddFolder. That flag defaults to false, so existing callers keep the single-level behaviour. The file list also now records each row's subfolder and reports folders it cannot read. What is missing on the window side is a way for the user to ask for the recursive add. I don't want to copy the dialog-centring lambda, so I'll move it into one private helper, ChooseAndAddFolder(bool recursive). AddFolder will call it with false and a new public AddFolderTree will call it with true. The lambda captures a title. The dialog then says "添加文件目录（含子文件夹）" when subfolders are included, so the user can see which kind of add they started.

In CreatePopupMenus I'll add a third entry to pFile_, right after "AddFolder2". It uses the same folder icon, is labelled "添加文件夹（含子文件夹）", and is named "AddFolderTree" so it can be found by object name. A test should pin down three things. The new action triggers a recursive add, and the old action still adds only the top level. Cancelling the dialog, which gives an empty path, adds nothing. The busy check stays in the file list, so the new entry inherits the same refusal while a run is in progress.